Clock operations that tighten, close or delay a zone are going to work only on unpacked zones, not on the generic Zone interface. The temporal-expression code that checks clock constraints against a state must keep working. It needs to hand back an unpacked zone it can tighten and close, without a fallback on a packed zone.

Today workZone takes the state's zone, and if it is packed it replaces it in place with zone->unpack(). It then returns a plain Zone*. ClockExpr::satisfiedBy calls tighten and close through that pointer. Elsewhere those mutating operations are moving onto UnpackedZone: guards, resets and the global state's close and delay now go through asUnpacked. So calling tighten or close on Zone* will probably no longer compile, or will reach the wrong interface.

Once the packed case is handled, the zone is unpacked by construction. So I make workZone return UnpackedZone* and static_cast after the unpack, instead of going through asUnpacked again. The null check needs splitting out. The old combined condition let a null zone flow through to the return, and a cast on null is harmless, but an early return is clearer. satisfiedBy then holds an UnpackedZone* and keeps treating null as satisfied. Any other callers of workZone in this file still need a look. A test should check a clock expression on both a packed state and a zone-less state.